OK on the action window only reaches the file writers, Make Folders and the renames when the rename parts of that window have registered themselves with it. Whether those actions run therefore depends on how a given window was put together, not on the main window that owns the data. OK should hand these actions to the main window that hosts the action window, with the window passed in. The end of a press should follow what the routine reports, without re-showing or re-enabling a window the routine has already dealt with.

Today OKButton_Click tidies the destination, clears the request's flags and marks the window busy. It then asks upperRoads_ to RunRoad. That pointer is set only by SetUpperRoads, which RenameWindowParts calls from its constructor with the roads_ it builds from the state, the dialog, the shortcut reader and the playlist branches. With no registration, or with no road for the action, the press falls to EndPress(ReportOnly). EndPress also carries some doubling. StayOpen re-enables, lays out again and then re-enables once more after the switch. Finished hides and then re-enables. LayOutAgainAfterPress hides the window when blnAutoMove or blnAutoPlaylist is set, and otherwise calls Form_Activate.

I want to drop UpperActionRoads and SetUpperRoads. ActionWindowHost gets a virtual RunHandOffRoad that takes the frmDialog and returns nothing by default. OK then asks host_, and with no ending it simply re-enables. That keeps frmDialog ignorant of the concerns above it and stops the rename parts from owning the writers' roads. RenameWindowParts shrinks to the frame, rule and renames. Whoever implements the host needs reach into the window, so the writer and rename controls become mutable accessors: chkComments, txtDeviation, chkFindReplace, txtFind, txtReplace and txtAdd. The window also exposes DestinationText and SetDestinationText. On the main-window side, the rename menu items probably need wiring at a point where the host exists, hence a separate ConnectRenameMenus.

EndPress becomes one pass per ending. Refused and StayOpen re-enable and activate again only if the window is still visible. Finished re-enables and then hides. ReportOnly re-enables only while blnBusy_ is still set, because the routine has shown or hidden the window itself. EnableOnly just re-enables. Tests should pin down these cases. With no host, or a host that returns nothing, the window ends usable and open. A hidden window is not re-activated after Refused. ReportOnly leaves the window alone when the routine has already cleared busy.